The four-rows-at-a-time scan for a free season line tests its rows by combining boolean comparisons with bitwise OR. This reads like a mistaken logical OR and probably draws a compiler warning. The check should read cleanly and build without that warning. Which row is found must not change.

In Find_Free_Season_Line, the first loop steps `line` by four while `line + 4 <= MAX_SEASON_LINES`. It breaks when any of the four rows has Year == 0. The second loop then walks row by row to the exact free line and sets First_Free_Line_Hint. The four comparisons are joined with `|`, so all four are always evaluated. That is likely intentional, to avoid a chain of branches. But OR-ing bools bitwise looks like a typo and likely trips warnings such as clang's bitwise-instead-of-logical.

Switching to `||` would silence the warning but brings back short-circuit branching. Casting each operand adds noise. Adding the four comparisons into an int count of free rows and breaking when it is above zero keeps every test evaluated and states the intent plainly. The result is the same as before, so the bound, the tail loop and the hint update need no change. A test should put a single free row at each offset within a group of four, one only in the leftover tail past the last full group, and none at all. It should check that the same line is returned in each case.